In the browser build, settings can never be saved. Every change is answered with "settings not saved: a page keeps no files", and a reload forgets it. When the page can keep a folder in the browser's storage, saved settings should survive a reload, and the message should say so plainly. Other parts of the game should also be able to tell ahead of time whether a change would be saved.

Today settingsSave checks three things before it writes: filesOutlastTheGame, an empty taken.file, and a non-empty taken.refused. On the page filesOutlastTheGame is always false, so nothing is ever written. The page can mount the settings' folder on the browser's storage and fill it from there before the game starts. So the answer has to depend on whether the page actually kept a folder. Writing the file is still not enough there, because it only lands in memory. After a successful wholeFileFinish the kept folder has to be copied out. I add a platform call, filesKeep, for that copy. On the desktop it does nothing, because the file is already on disk. On the page it starts an asynchronous sync, so "settings saved" is returned before the copy finishes, and a failure only reaches the console.

I lift the three early checks into settingsUnsaved, which returns an empty string when a change would be saved. Callers can then ask without trying to write. settingsSave calls it first. The message for a page with no kept folder changes wording, and the header comment has to match. A test should pin each early message, and that filesKeep runs only after a write succeeds.